The byte text field cannot undo a replacement of the whole text. Paste, cut and opening a file all go through setting the text, and that wipes the undo history, so one slip loses everything typed before. The field should treat such a replacement as one ordinary undo step that brings back the former text and caret. Callers still need a way to clear the history, for example after loading the starting text.

The field also lacks several things users expect from Qt's own text widgets:
- dragging a selection to move it, or with Ctrl to copy it
- dropping text from elsewhere, while leaving dropped files to the window
- a triple-click to select a line
- Ctrl+K to delete to the end of the line
- an X11 primary selection that stays cheap when the selection is megabytes

Right now the field owns a GapBuffer `text_` and an EditHistory `history_` side by side. Edits go through `replaceRaw`, and `emitHistorySignals` compares undo/redo availability before and after. `setPlainText` takes a const reference and, as documented, clears the undo history. Making it undoable in the naive way, as an ordinary step that removes everything and inserts everything, would copy the removed text into the history. That means tens of megabytes per paste or open. The history already avoids copying inserted characters, but the removed side is the problem here.

The plan is to move the text and its history into one ByteTextDocument, held as `doc_`. The history gains a WholeText kind whose step keeps the other text entire, as a GapBuffer, and undo and redo swap it with the document's text. A character budget caps how many such texts are kept: the newest always stays, and older ones go together with every step before them. Because the swap happens inside the document, the field no longer edits the buffer itself. It connects to the document's `changed(pos, removed, inserted)` signal and relayouts in `documentChanged`, so undo, redo and whole-text swaps all reach the layout the same way. `setPlainText` takes its QString by value so callers can move a large text in rather than copy it. `clearHistory` is public so the program can forget the loading step. `length`, `isUndoAvailable` and `isRedoAvailable` forward to `doc_`, and a const `document()` accessor exposes it for reading.

The `copyAvailable` and `redoAvailable` signals and the `rowHeight()` accessor go. I still need to check that no caller connects to those signals or uses that accessor. `undoAvailable` stays. While touching the class I replace the four deleted special members with Q_DISABLE_COPY_MOVE.

For drag and drop, a press inside the selection sets `dragPending_` and remembers `dragStartPoint_`. Moving the mouse then calls `startDrag` with `createMimeDataFromSelection`. That mime data carries a private format whose identity is the process id and the field's address, so `isOwnDrag` can tell a drop back into the same field. Such a drop moves the text, and with Ctrl it copies. I prefer this over comparing QDrag sources because it still works when the data travels through the platform. `acceptsDrop` takes text only and refuses anything with URLs, since files belong to the window, which opens them. `dropCaret_` marks the drop point while dragging and is reset to -1 on leave. The viewport needs `setAcceptDrops(true)`.

Triple-click needs a `tripleClickTimer_` started for the double-click interval after a double-click, plus the point of that click. A third press within the interval near that point calls `selectParagraph`. On text without line breaks this selects everything. Ctrl+K calls `deleteToEndOfParagraph`. It should probably remove the line break itself when the caret sits right before it, but the test data will settle that.

For the primary selection, the field probably hands over the selected text each time the selection changes, which costs the whole selection per keystroke or mouse move. Instead the field offers a lazy SelectionMimeData that reads `textRange` only when another program asks. `primary_` is a QPointer because the clipboard owns and may delete that object. While it is still ours I only update its range.

Tests should pin down several things:
- `setPlainText` leaves undo available.
- Successive whole-text steps undo back to each former text and caret, then to the typing before, selection included.
- Redo restores the text, and the layout follows.
- `clearHistory` empties both stacks.

The test fixture now calls `clearHistory` after setting the initial text. Further tests cover:
- triple-click on a middle line and on text with no break
- a drag inside the field moving the text, and with Ctrl copying it
- a drop of files being refused while text is taken
- Ctrl+K at various caret positions